The menus hard-code the button name in their prompts: "Press B", "Press B to Play", "Press B to go back". On hardware or keymaps where that button is labelled differently, the screens tell the player to press something that is not there. Every prompt should name the confirm button the way the player's current input shows it. The title, help and goodbye screens are part of this, as are the other menus. Separately, the pack-box picture should take its size from the shared pack-box dimensions, not from literal numbers that can drift out of step.

Right now menuTitle and menuBye write the literal "Press B". menuHelp chooses between "Press B to Play" and "Press B to go back" depending on player()->gameStarted. The other menu screens, such as the new game, level done, game over, pack done and high score screens, use the same fixed wording. The fix is to build each prompt from inputPromptName(CTRL_B) so the label follows the active input. I keep the "Press " prefix and the " to Play" / " to go back" suffixes as they are. This is simple concatenation at each call site. I considered one shared helper that returns the whole "Press X" string, but the suffixes differ per screen and the editor list needs several buttons at once, so per-site concatenation stays clearer. The help prompt gets longer now, so I wrap it over two source lines. Its position (160, 228) stays the same.

A longer button name could push text past the screen width. The help line is the longest of these, so it probably needs checking against the line-width limit. The editor list already picks a shorter wording through promptFitting. The layout tests that check no text runs off screen should catch an overflow.

In initMenu, menuBg[3] is the surface the chosen pack box waves from. It is made as 260 by 42 in literal numbers. The pack box now has PACKBOX_W and PACKBOX_H in gfx/packbox.h, so I include that header and size the surface from them. That way the waving picture always matches the drawn box. Tests should check two things. Each prompt should carry the prompt name for the current input. Pack-box text should stay clear of the box rim and icon when each pack is chosen.